Every test suite that checks log output has its own way of catching it. The audio tests use one recorder, the shader-cache and file-utils tests each define their own local capture struct, and the game-sound test wires the log sink up by hand and counts matching lines itself. The method names differ too, and a bare `count` does not make clear that it matches substrings. I want one shared, scoped log-capture helper that every suite uses the same way, so that log assertions read alike across tests and nobody keeps writing new copies.

In this audio manager test file, each test that checks log output opens a `LogRecorder` right before the call under test. It then asserts with `contains` or `count`. The shader-cache and file-utils tests each carry an identical anonymous-namespace struct. That struct installs a sink with `platform::setLogSink`, strips trailing newlines, clears the sink in its destructor, and offers a `count` that counts lines containing a substring. The game-sound test does the same thing inline and resets the sink to `nullptr` itself. That is several copies of one idea with inconsistent names. The name `count` also hides the fact that it is a substring match, not an exact-line match.

I'm moving everything onto one shared `LogCapture` in `support/LogCapture.h`, namespaced as `testsupport`, and renaming the counting method to `countContaining`. In this file, every `LogRecorder log;` becomes `LogCapture log;`, and every `count` call becomes `countContaining`. Calls to `contains` keep their name. How the unqualified `LogCapture` resolves here still needs checking against the shared header, whether through a using-declaration or the file's namespace. I'm not keeping `LogRecorder` as an alias, because two names for one helper is exactly what I'm trying to remove.

The assertions have to keep their exact numbers. In the refused-reactivation loop, the capture is declared inside each iteration, so every case starts empty. The "wait-try cycle" message must still count 1, and "set active 1 failed" must still count `std::min(c.refusals, 11)`. Elsewhere the shader count of 16 and the game-sound count of 2 must hold. I also need to confirm that the shared helper trims trailing newlines the way the local structs did. Its destructor must also clear the sink, so that a scoped capture, like the block in the game-sound test, stops recording before the sound-level checks run.